The user preset library always sits under ~/.config, even when $XDG_CONFIG_HOME points somewhere else. The scripts that install and remove presets honour that variable, so with it set they use a different folder than the plug-in does. The library should follow $XDG_CONFIG_HOME too.

PresetLibrary::getPresetRoot builds its path from juce::File::userApplicationDataDirectory and appends "Audio/Presets/Quillfen/Brammolt". On Linux that framework folder is ~/.config and ignores $XDG_CONFIG_HOME. The install and remove scripts do read the variable, so a user who sets it gets presets the plug-in cannot find, and removals that miss what the plug-in wrote. SystemPresets already has a small local helper, dataFolder, for XDG_DATA_HOME. It uses the variable only when it is non-empty and an absolute path, and otherwise falls back to the default. I want the same rule here, not a second copy of it.

So I move that helper into a shared header as xdgFolder, which takes a juce::File fallback instead of a path string. SystemPresets::installedFolders switches to it. getPresetRoot passes "XDG_CONFIG_HOME" with the framework folder as its fallback, and the "Audio/Presets/Quillfen/Brammolt" subpath stays as it is. A relative or empty value has to fall back, because a relative path would resolve against the current working directory. Tests should set the variable to an absolute path, to a relative one, and leave it unset, then check which root comes back.